The end-of-turn cheating check has no test of its own. A kingdom that spends more gold on influence than its treasury holds, or orders more development than its power supports, should lose all of that turn's spending, not just the excess. Only the game master should be told, through the game master report; the players get no message. A kingdom that spends exactly what it has must be left alone. This needs a test so that a later change to the check cannot quietly loosen the rules or start leaking reports to players.

I want to call `CheckForCheating` on a small game and check what it leaves behind. The stakes are in the rows. Overspending should delete every Influence row of the kingdom and set its Development to 0. The only trace should be lines in `e.gameMasterReport`, with nothing written to Message. I am going from what the check is meant to do. How it computes the power a given development needs is something I still need to read before I rely on the exact figures. The test does not need the formula. It needs one kingdom on each side of the line.

So I set up two kingdoms with 500 gold and Development 7 each. Arden spends 300 twice, which is 600 against 500, and has only 25000 power. Brand spends 300 and 200, exactly its 500, and has 30000 power. Brand sits right on the limit, so an off-by-one comparison in either check would show up there. I insert Brand, key 2, before Arden, key 1, so the test does not quietly depend on insertion order. Each Influence row gets its own zone key. A loop over pairs of kingdom and gold keeps the inserts short, and `std::pair` in that loop needs `<utility>`. There is no fixture state to share with the burial tests, so a plain `TEST` with its own `TempGame` and `Engine` is enough.

The test should pin down several things. Arden is left with no Influence rows and Development 0. Brand keeps both rows and Development 7. The game master report matches exactly, with the gold line before the power line and each ending in "\r\n". That also confirms both failures are reported, not just the first. The Message table stays empty, and the error log count is zero, so a failure trapped inside the check cannot pass unnoticed.